When pairing succeeds, the message that says where the device key went names "the Keychain". When the key lands in device.json, the message says "no Keychain available". That wording only fits macOS. The tool now runs on other systems, where the store is a general system keyring, so users there see a term that means nothing to them. The text should name the store in platform-neutral words, both in the pairing result and in the CLI output. The tests should expect the new wording.

Today, pairing tries to put the device key into the key store through `keychain(device.device_id)` and `set_password`. If that works, `stored_in` is set to the constant `kStoredInKeychain`, whose text is "the Keychain". Otherwise it falls back to `kStoredInFile`, which reads "device.json (readable by this user only; no Keychain available)". Both strings reach the user verbatim through the pair command's output, so the macOS-only wording is a user-facing problem and not just an internal naming issue.

I'll rename the constant to `kStoredInKeyStore`, set its text to "the system keyring", and change the file fallback to say "no system keyring available". I'll update its doc comment too. I'll keep the `keychain()` helper and `KEYCHAIN_READS` as they are for now. They are internal, so renaming them would spread the change without helping users. The test names that mention the Keychain can stay for the same reason. I'm only changing the strings they expect.

In this pairing test file, four expectations change. The two success cases, including the one where `KORVANTA_KEY_STORE` is set to the capitalised "FILE" and the key still goes to the key store, now expect "the system keyring". The file-store case and the refused-store fallback now expect the new device.json sentence. The command-level test and the end-to-end CLI test check the full printed sentence, so their expected text needs the same update. Those tests also pick up the reader header moves that land alongside this change. The tests should pin the exact strings, because users read them as written.